Function names in the code are inconsistent: free functions such as ScriviComunicazione, VerificaComunicazione, MsgBox and LeggiData start with a capital letter. Other code uses lowerCamelCase. The codebase should follow one naming convention so that readers and callers are not left guessing, and so the tests keep compiling against the renamed API.

This test checks that a stored value the file cannot hold is refused in the same words as the file's. To do that it calls ScriviComunicazione with the form's datiComunicazione and captures the error message in delFile. Across the project, free functions like ScriviComunicazione, CostruisciComunicazione, ComunicazioneScrivibile, LunghezzaMassima, MsgBox, EseguiProtetto and DatiScheda::Leggi still use an upper-case initial, which clashes with member and helper functions such as datiComunicazione or messaggioScrittura. I'm lowering the initial letter of these functions, e.g. to scriviComunicazione.

Keeping the old names as aliases would just keep two spellings alive, so I'm doing a clean rename. That means every caller has to change along with it: the forms, the tests, and the internal calls inside scriviComunicazione itself. Behaviour must not move at all. In this test the call now uses scriviComunicazione, and the assertions on delFile and rifiutato stay exactly as they are. If the rename is right, the test still passes unchanged.